The tests around the panel's busy state and the action worker carry more scaffolding than they earn. A dedicated slow-action fixture with its own release flag and base class exists for just two tests. A separate worker test repeats most of the setup of the destroy-while-running test only to check one more thing. The suite should keep what these tests prove: Return is ignored while busy, arrows abandon a run, and a destroyed worker cancels its runs and posts nothing late. It should say so in fewer, self-contained tests that are easier to read and maintain.

Today the busy tests share a `BusyPanel` fixture. It inherits from `WithSlow` so that its `SlowAction` member is constructed before, and destroyed after, the `OpenPanel` controller whose worker may still be running it. `SlowAction` counts starts and spins until either `letGo` is set or `cancelRequested()` is true. The fixture's destructor sets `letGo`, and it offers `press` and `startSlow` helpers. Only two tests use it: the working/Return/arrow test and the Escape-while-busy test. The base-class ordering trick and the release flag are a lot of machinery for that.

I want to fold everything into the one remaining busy test. Lifetime is the subtle part. If I declare the `started` counter as a local before the `OpenPanel`, reverse destruction order gives the same guarantee the `WithSlow` base gave: the counter outlives the controller and its worker. The action lambda can capture by reference and loop only on `cancelRequested()`. Pressing Right already abandons and cancels the run, and the test waits for `liveThreads() == 0`. If an assertion bails out earlier, the worker's destructor cancels and waits. That second path is exactly what the worker's destroy test pins down, so the `letGo` flag stops being needed. I'll set `extraActions` and call `show()` myself, then start the last action and wait until `started > 0`. Keys go through `testing::send` directly, without a wrapper. This is better than keeping a slimmed fixture, because a reader sees the whole setup and the lifetime comment in one place.

I'm dropping the Escape-while-busy test along with the fixture. Before I do, I still need to confirm that hiding on Escape, clearing the text and pills, and letting the worker wind down are covered elsewhere in the controller tests. The other test files are being thinned in the same spirit, so that coverage needs a deliberate look rather than an assumption.

On the worker side, `AnIdleNoticeArrivingAfterTheWorkerIsGoneDoesNothing` duplicates the setup of `DestroyingItCancelsAndWaitsForTheRuns`. I'll merge them. Inside the scope, the test first starts a quick run (id 1) with `onIdle` counting, and waits for `liveThreads() == 0`, so an idle notice has been posted but not yet delivered. Then it starts the long run (now id 2) that spins until cancelled. The worker is destroyed at the end of the scope, and `stopped` must be true. After that, `posted.runAll()` drains everything the dead worker left behind, and `idles` must still be 0. A comment above the test will say that posted tasks may outlive the worker and that neither a cancelled result nor an idle notice arrives then.

One edge case matters here. The quick run's completion and the long run's cancellation both post tasks, and everything sits in `posted` until after destruction. So the single `runAll` exercises stale idle notices and stale results together. The `ASSERT_TRUE` inside the inner scope is fine: if it fails, the worker is still destroyed normally.

What the tests must keep pinning: Return and Enter while busy neither rerun the action (`started == 1`) nor write to the clipboard. Right arrow clears `busy()`, selects action 0, lets the thread end, and restores the window height and the choose footer. And destroying a worker cancels, waits, and lets no late callback fire.